The scenario table for the updater does not yet cover two device behaviours. In one, an answer arrives in pieces across several reads. In the other, the firmware never hands control over. Both should be covered: the split answer should still complete, and the missing handover should end in the data-exchange error.

The `scenario_table` already drives updates through fault plans: corrupted echoes, repeated refusals, and a read that fails once and is paused and retried. Every one of these reads returns a whole answer or nothing. None returns part of an answer, so nothing checks that the updater keeps reading until the echo is complete. I'm adding an "echo-split-across-reads" update of 3000 bytes. Its plan is "latency_timer 1ms" plus "fault read 10 short 100", and it is expected to reach COMPLETED. That pins down that a partial read is accumulated rather than treated as a mismatch. The short latency timer probably makes split reads more likely. Whether the reader actually loops on partial data still needs a look.

On the failure side, the `faults` list pairs each name with a plan that must end in the data-exchange error. I'm adding "firmware-never-hands-over" with "fault handover * ignore". The `*` probably means every handover attempt is ignored. The updater should give up with that error rather than wait forever. I should confirm that the fault-plan parser knows the `handover` point and the `ignore` action.